The dqpsh shell has no `--version` option, unlike what we want across all the Varnex programs. Its `--help` text also never says what the exit codes mean. On top of that, dqpsh reads the base port from the configuration store before it even looks at its arguments. So a plain `--help` touches the store, and can be affected by a store that is missing or refuses access. I'd like `dqpsh --version` to print a one-line version and exit 0. The help text should document the exit statuses. `--help` and `--version` should work without reading the store at all.

Today `main` fills `sh.opt.base_port` from `vnx::get_registry_value("DB_DQPBASE", vnx::kRootKey)` first, then calls `parse_options`. `parse_options` returns a bare int: -1 for a usage error, 1 for help, 0 to run. `main` turns any nonzero result into the usage text, on stdout with exit 0 for help or on stderr with exit 2 for an error. As a result, the store is opened even for `--help`. There is also no way to ask which build is installed. The usage text lists the options but says nothing about exit status, even though the shell already follows a fixed convention.

`--version` brings a third non-run outcome, so the magic numbers stop being readable. I'll introduce a small enum with run, help, version and usage-error values, and keep the function returning int. The existing call sites and the sign-based reading of -1 then stay familiar. The version line itself should come from a shared helper in support, keyed by program name. The master, the gateways and vnxadmin are getting the same option, so their output should be one format. That helper probably still needs adding in support and should be checked. `--version` is printed on stdout with exit 0, mirroring `--help`.

For the store read, I'll move it after parsing and only fall back to the registry when `base_port` is still 0. That works as a "not given" marker only because `port_value` refuses 0 for `-p`. I'll confirm that and note it in a comment, since a later change to `port_value` would silently break the fallback. An explicit `-p` is therefore never overwritten by the store. The `USER` lookup stays before parsing; it touches no store.

Edge cases in the loop: `--version` is checked before `--csv` and before the "option needs a value" test, so a trailing `--version` is honoured. An option consumes the next argument as its value, so `-c --version` runs that text as a command rather than printing the version. Parsing stops at the first help, version or error it meets. An invalid option placed before `--version` therefore still yields a usage error with status 2. `-h` alone at the end keeps meaning help.

The usage text gains a `--version` line and an exit-status paragraph. Status 0 means every statement and command succeeded, and it is always 0 after an interactive session. Status 1 means a statement failed, a `-f` file could not be read, or the session could not start. Status 2 means a usage error. I must make sure that wording matches what `Runner` and the rest of `main` actually return. The sibling programs get parallel help text, each describing its own codes.

Tests should pin several things down:
- `dqpsh --version` prints one line and exits 0 with `VNX_REGISTRY` pointing at a nonexistent file, and the same holds for `--help`.
- An unknown option exits 2 with usage on stderr.
- An explicit `-p` wins over `DB_DQPBASE`.
- Without `-p`, the configured base port is used.